When the program switches how it grabs game pictures, for example from whole-screen grabs to grabbing the window's contents, the trace log should record that switch once. It should not log a line on every grab, and it should not stay silent. That keeps the trace readable while still showing when the capture path changed.

The capture loop grabs a picture on every interval, and the windows fake in the test can report which way the grab was done through its grabWay field. I want a trace line containing " Capture Via " written only when that way differs from the previous grab's way. The first grab should count as the baseline and produce no line. The test starts on Screen, so a run of Screen, WindowContents, WindowContents, Screen should yield exactly two entries: WindowContents, then Screen. Repeated identical ways must stay quiet. The text should come from GrabWayTraceText so the test and the code agree on wording.

I probably need to keep the last seen way in the sight component and compare it after each grab. I would not log on every grab and dedupe later, because that floods the trace at captureInterval 1. The remembered way likely needs resetting when the game closes so a new session starts fresh, which I still need to check. The test pins the exact ordered list of filtered trace messages.